With 3桁区切りで表示 turned on, the result pane should show values with their digits grouped. Copying from the pane must still give the numbers exactly as the engine wrote them, without the commas, so they can be pasted back into expressions or other programs. A grouped value that is too wide for the aligned view should also be handled sensibly.

Right now copy() puts selectedText() on the clipboard. That is a plain Text.mid over the selection. Once the pane's text arrives grouped, any copy would carry the commas. I won't strip commas inside selectedText(), because that function may have other callers that expect the literal shown text. Instead I'll clean up the copy alone, with a Presentation helper that takes the whole Text plus the selection bounds. It needs the whole text because a comma counts as a group separator only when it sits between two digits. A selection like ",000," out of "25,000,000" must still drop both commas, even though the digits that decide this lie outside the selection. Commas that are not between digits, as in "a,b", "1, 2" or " ,3", must stay.

In the aligned view, Shown() elides each line to the room it has. A grouped value is wider, so I'll first pass it through a fitting step that probably gives up the separators when the text does not fit, and only then elide. Tests should pin down the helper's cases, including partial selections. A window test should select all in the pane, trigger Copy2, and get ungrouped lines.